Saving an inference table over an existing .ifi file is destructive when the write fails. The file is emptied as soon as it is opened, so on a full disk the user's previous table ends up at zero bytes. A failed save should leave the old file exactly as it was, byte for byte, with no stray temporary beside it.

Loading has a related problem. A damaged or non-text file is quietly read around its bad bytes, which amounts to a guess. Any file holding a NUL, DEL or other control byte should be refused as a whole. The refusal should name the line of the first bad byte and leave the table in memory untouched. Tabs and both Unix and Windows line endings must still count as text.

Today `SaveInferenceFile` opens the target with `fopen` in "w" mode, which truncates it. It then writes the eight lines and reports failure only after the damage is done. I want the save to go through `AtomicFile`, which writes a temporary and replaces the target only in `Commit`. A failure then leaves the old bytes in place. The test runs the save inside `UnderAFullDisk` and checks three things: the call returns false, the file reads back unchanged, and the scratch directory still holds only that one file, so no temporary is left behind.

`LoadInferenceFile` just runs `fscanf("%lf")` until it has the entries or a read fails. A NUL after the last number is never seen, and a NUL mid-file merely ends parsing early, so it looks like a short table. Checking during parsing cannot catch trailing bytes. So I scan the whole stream first, counting newlines and stopping at the first byte below 0x20 that is not a tab or carriage return, or at 0x7f. Then I seek back to where the scan started and parse as before. A bad byte gives `kInferenceFileNotText` and the line through an optional out-parameter, and nothing is parsed, so the caller's table stays as it was. Bytes of 0x80 and above pass, which keeps UTF-8 from being flagged.

The tests pin the line numbers. A NUL right after the sixteenth number is on line 8, because the sixteen-number text has seven newlines. A NUL inside "3 4" is on line 2. Two blank lines and then 0x01 give line 10. A leading DEL gives line 1. A tab plus CRLF variant must still load 16 numbers. The dialog's `LoadIfi` needs a French and English refusal naming the line. Other callers that treat every negative count as unreadable probably still need a look.